Car names and values come straight from the handling file, and the command line prints them as they are. A name holding escape or other control bytes can retitle the terminal window, turn text bold, or beep when someone runs a check or a fix in a terminal. Such bytes should appear on screen as a visible \xNN instead. Anything sent to a pipe or a file must stay byte for byte, because git's textconv and scripts read those bytes. Error and warning messages are always read by people, so they should never carry control bytes through.

Today every command-line mode writes with a `Print` that hands the raw bytes to `fwrite`. That goes for standard output and for the `kestrix:` failure messages on standard error alike. Names and values read from the file land in reports, in the "left as it is" warnings and in the `--check` rows without any change. A name like `R` followed by an OSC title sequence, a BEL and a bold SGR therefore reaches the terminal and acts on it. The tool only means to report on the file, not to drive the terminal.

I want one rendering function, `ShownOnTerminal`. It keeps tab, line feed and every byte from 0x20 upward except 0x7F, and it writes each other byte as `\x` plus two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. Standard error always goes through it, via a `Tell` and a public `CommandFailed` that replace the old `Fail`. Standard output goes through it only when the stream is a terminal. The obvious alternative is to escape everywhere, but that would break `--textconv`, whose output git diffs byte for byte, and would change files written through a redirect. So the output stream has to carry whether it is a terminal. I am wrapping it in an `Output` that holds the stream and a `terminal` flag and defaults to not a terminal. `RunCommandLineMode`, `CheckHandlingFile`, `PrintRows` and `Finish` take it in place of a bare `FILE*`. Where the real entry point sets the flag, probably from an isatty check, still needs a look.

Every caller of the changed signatures has to follow. The `/dev/full` test wraps its stream in `Output(full)`, the fast-check helper wraps its stream the same way, and the shared `RunKestrix` gains an `outIsTerminal` argument that defaults to false. The write-failure message now goes through `CommandFailed`, so it is rendered as well, though its text has nothing to escape.

The tests should pin down two things. First, an exhaustive loop over all 256 bytes, each placed between `a` and `b`, checks exactly which bytes pass and that the others become uppercase `\xNN`. Second, an end-to-end run uses a car whose name carries the escape sequences and whose value carries 0x7F. With `--fix-range`, standard output holds the raw name when it is not a terminal and the shown form when it is. Standard error always starts with the shown name and the `2\x7F` value, and it is a fixed point of `ShownOnTerminal`. `--check` on a terminal shows the escaped name, and `--textconv` still emits the raw bytes.